Reading the number at the start of a text, for example "1e400", currently yields an infinity when the value is too large for a double, and that infinity then gets stored as an ordinary value. Such input should instead be refused with an overflow error, the same way the runtime refuses it.

Today leading_number collects the leading sign, digits, decimal point and any exponent into a buffer, then hands it to strtod and returns the result unchecked. The existing comment says strtod saturates out-of-range input, which is true, but saturation to +-HUGE_VAL means an infinity reaches the caller, and callers treat it as a legitimate number to store. The result should be checked rather than the input limited before parsing, because only strtod really knows what is out of range. I add a std::isfinite check and throw platform::Error with a new err::kOverflow code (6) and the message "Overflow". That matches how the runtime refuses the value.

This needs cmath and the os error header, the new constant in the error-code list, and an update to the header comment. Tiny exponents that underflow give zero or a denormal, which are finite, so they still pass. The input never holds "inf" or "nan" spelled out, since only digits, sign, point and exponent are collected. Tests should show that "1e400" and "-1e400" throw kOverflow, and that "12/A" still reads as 12 and very small values still return without an error.